Test helpers and some production code each work out a cell's or lattice site's world position with their own copy of the arithmetic (for example 2*c-1-ColCount). Any change to the board's coordinate layout must then be made everywhere at once. I want these callers to share one definition of the mapping.

In this test window, CellPixel turns a row and column into a world point inline, with x = 2*c - 1 - ColCount and y = 2*r - 1 - RowCount, and then passes that to View->PixelOf. Several other places repeat the same formula or its lattice form j - ColCount, i - RowCount. Those are the form tests, the editing and playing tests, the benchmarks, TTestGame::Click, TBoardOverlay::CellArea and PlaceChosenSymbol. If the layout ever changes, one missed copy would quietly point clicks at the wrong place. I want one place that holds it, next to the board's picking code in board/Picking.h, so the mapping lives beside its inverse.

The new function gives back a TWorldPoint in X,Y order. Its arguments stay row, col, RowCount, ColCount, so I have to keep the axis swap straight at every call. For fractional lattice positions, as in CellColour's 1.75 offsets, the lattice version has to take doubles. A test should check that the clicks in the existing cell-centre tests still land where they did before, and ideally that picking the returned point gives back the same cell.